Scoring summary sentences is slow on large texts with long keyword terms. Today each sentence is searched for each of the six heaviest terms from scratch, so the cost grows with the term's length as well as the text's. Each search should cost about the length of the text, however long the term. Separately, reading integers from text should also work in 64 bits, not only clamped to 32.

Today findText builds its case-folding search for sub on every call. In selectSummary, for every sentence, it is called against each of the kScoringTerms terms, so the same six terms are prepared again for every row. I want a header-level class that prepares sub once and answers a yes-or-no foundIn(t). It owns a copy of sub and a Matcher that refers to it. I hide both behind a unique_ptr to an incomplete Prepared struct, so the header needs no matcher types. Because Prepared is incomplete, the destructor and the move operations must be declared here and defaulted in the source file. Moving must not break the Matcher's reference into sub, and keeping them together on the heap makes that hold. The edge cases must agree with findText(t, sub) != -1: an empty text gives false, and an empty sub in a non-empty text gives true.

A test should check foundIn against the direct findText result on the named cases, including long terms and GBK bytes, and on random texts. toInt(string_view) has the parse inside it, so I split that out as a 64-bit toWideInt. It keeps accumulating while the value is at most 2^63, where value * 10 can wrap past 2^64, so it saturates at INT64_MIN or INT64_MAX only when that product does not wrap. toInt then clamps its result to 32 bits.